Playback now runs through a caller-owned player instance rather than shared globals, and the demo scene still uses the old module-only start and stop calls. The scene must own such an instance for as long as the audio device is open and end playback in a safe order. It must also close the device even when the music fails to load.

Today SceneStart opens the device and loads "#101", and SceneStop relies on FreeModule to stop the mixing thread before CloseAudioDevice. That teardown runs only when g_scene.song is non-null. If the load throws, the device is open but no song is set, so the device never closes. Now StartPlayback takes a Player alongside the Module, and StopPlayback takes only the Player and waits for the mixing thread. So the scene needs its own Player.

I allocate it right after OpenAudioDevice succeeds and store it in SceneState. A null player then means "no device", which is the exact condition for teardown. I gate SceneStop on the player, not the song. The order is StopPlayback, then FreeModule, then CloseAudioDevice, then delete the player. Putting StopPlayback first makes sure the thread is done with the module before the song is freed. Deleting the player last fits, because the thread alone touches it until StopPlayback. On the failed-load path, I still need to confirm that FreeModule(nullptr) and StopPlayback without a prior start are harmless. The offline render test pins the ring's hash so that moving to an instance changes no sample. It would also be worth covering the start, stop and close order.